Scripts that walk instances by id look up the same id several times in a row. An example is `p.v += p.w; p = p.next`. Each lookup goes through the id map again, which is wasted work in tight loops. Repeated lookups of an unchanged id should be cheap. They must never return a stale instance after the map gains or loses entries.

Today Instance_Find hashes the id and walks the bucket on every call with a non-negative id. Repeated lookups of one id do the same work again. I want Instance_Find to remember its last answer and reuse it while the map is unchanged. It has to know when the map has changed, so the Hash class needs a counter that moves on every insertion, every removal and every Clear. Comparing the count would be wrong, because a removal followed by an insertion leaves the count the same while Find's answers differ. A uint64_t version will not wrap in practice.

Clear bumps the version once, before it frees the nodes. Insert and Remove bump it alongside m_count. Any other path that changes the buckets, such as a rehash, probably needs the same bump and still needs a look. The cache also stores null answers, and those become stale on insertion just as hits do. Since the cache is shared state, Instance_Find becomes main-thread only, and its header comment should say so. A test should look up an id, remove and re-add it, and clear the map, checking each time that the fresh answer comes back.